The property-sheet tests need to find, read and answer message boxes and dialogs that a page opens, and to let the sheet's thread catch up on messages the page posts to itself. Today this logic lives only inside one test file. The upcoming Advanced page test needs exactly the same handling. It should be available to any sheet test from the shared sheet test support, with the same behaviour everywhere. That way every page test waits for, reads and dismisses boxes the same way, and does not carry its own copy.

This test file has its own small toolkit. A BoxSearch struct and the FindBox callback enumerate top-level windows and look for a visible window of this process whose title matches. WaitForBox polls that search every 20 ms for up to kWaitMs. BoxText reads static control 0xFFFF into a 512-character buffer. AnswerBox posts a WM_COMMAND click and then calls SheetWaitGone. Settle sleeps 30 ms and sends WM_NULL with SendMessageTimeoutW, three times over. A second page test needs all of this, so I'm moving it into the sheet driver next to SheetWaitGone and the press helpers, rather than copying it.

I'm keeping the local names here: WaitForBox, BoxText, AnswerBox and Settle become one-line wrappers. That way the many call sites in this file don't change. The shared versions take the timeout as a parameter, so this file still passes kWaitMs. While moving the wait loop, I'm fixing how it measures time. The old loop added 20 to a counter each pass and ignored how long EnumWindows took, so it could run past its limit. The shared one compares GetTickCount against the start time and sleeps kPollMs between passes. SheetBoxText clears the buffer first and refuses a non-positive size. Because of that, the wrapper no longer has to zero-initialise its array. It returns whether any text was read, though BoxText here can ignore that. SheetSettle uses the driver's existing Ask helper instead of calling SendMessageTimeoutW directly. I still need to confirm that Ask gives a comparable bounded wait.

The header comments should describe each helper: it waits for a visible top-level window of this process with that title; it reads the message text; it presses a button and waits for the box to go; it lets the window's thread handle what was posted. The existing tests in this file act as the regression check. The prompts they open must still be found, their text must still compare equal, and answering must still close them. The new Advanced page test should exercise the same helpers from a second file.